The lexicon dialog tests only compile because the language definitions they probably rely on come in indirectly through other lexicon headers. If those headers stop including them, the tests break for reasons unrelated to the code under test. Each test file should include what it uses directly, and keep its includes sorted and its formatting consistent.

This test file includes the lexicon message header and several dialog and scene headers, but not the lexicon language header. The German dictionary headings it checks suggest it probably depends on language definitions that arrive only through one of those other headers. I want that dependency stated directly, so I add the language header next to the other lexicon includes. The sibling test file has the same gap, so it gets the same include. I include the header where it is used rather than making a dialog header export it, because a public header shouldn't grow an include just to help tests.

While I'm in the include block, I move the spell suggestions dialog header after the lexicon scene header so the block is alphabetical. In HeadingsNameTheLanguageOfTheList, the two maintain calls that capture the Heading label text fit on one line each under the formatter, so I join them. None of this changes behaviour: the expected heading strings stay exactly as they are. The check is simply that both test files still compile and their existing tests still pass.